The session-bus and logind connections each keep their own copy of the same D-Bus plumbing: opening a bus and confirming it is really there, asking whether a name has an owner, and building the NameOwnerChanged match. Both should share one version so the copies cannot drift apart.

Today SessionBus::connect and LogindInhibits::connect each open their bus, sd_bus_open_user in one and sd_bus_open_system in the other. Each then calls sd_bus_get_unique_name, because opening only starts the connection and a missing bus shows up only when the name is awaited. Each class also has a private hasOwner that calls NameHasOwner and reads a boolean. The NameOwnerChanged match string is written twice: once as a fixed constant for org.freedesktop.login1, and once built per desktop name.

I am moving these into the shared dbus helper header next to pollEvents and processAll. openBus takes the open function as a parameter so one body serves both buses. hasOwner takes the bus and the name. ownerChangedMatch returns a std::string, which is why this header now needs string. A template or two separate wrappers would only repeat code that differs in a single call.

Behaviour has to stay the same. A failed open returns null, and a failed unique-name call returns null and releases the bus. A NameHasOwner call that fails counts as having no owner. The logind match must still produce arg0='org.freedesktop.login1'. This relies on logindName being exactly that string, which I should probably check.

Both callers switch to the shared helpers, and their private copies go away. A test should pin down the exact match text for a given name, and check that openBus returns null when the open call fails.